When the server is stopped or answers with an HTTP error, the client today shows a generic format message such as "接受服务器数据格式错误!", as if the reply were malformed. The rule list needs two kinds of message instead. A refused request (for example a 500) should say the server refused it. An unreachable server should name the server and offer "重试". The rule window loads several lists at once, so an outage should raise one such box for the rules and one shared by the editor's two pickers, not a cascade. Once the server is back, the rules and the scope picker should show their data.

Today a 500 reply to the rule lookup ends in the same "接受服务器数据格式错误!" box as an empty or non-JSON body, and the "server error" row of findRuleFailures_data expects exactly that. The other rows (empty reply, not json, an envelope instead of a list) really are format problems, so they keep that text and leave the existing rules in place. The fix is to tell transport and status failures apart from bad content. The 500 row will expect RefusedText(m_server, 500), and a dead server will produce UnreachableText(m_server) with MessageBox::Buttons::RetryCancel. The name-list, form-submit and login tests are moving the same way, so the wording probably comes from shared request handling and not from this window.

The risk in the rule window is duplicate boxes. RefreshRules reloads the rules and also the editor's pickers. If every failed request raised its own box, a stopped server would pile up dialogs. I want one box for the rules and one for the two pickers together, so those two need to share a single failure report. I will let the handler answer Cancel every time, so no retry loop hides an extra box.

The new test, stoppedServerTellsOncePerList, opens a loaded page, stops the server and calls RefreshRules. It waits for two boxes, lets things settle and waits briefly in case a late third appears. Then it restarts the server and checks the two unreachable texts and RetryCancel buttons. It also checks that the tree still holds "工作日#7", "工作日#8", "夜间#9" and that IDC_CMB_SCOPE has 2 entries, so a cancelled failure never wipes data already shown. The login window keeps its own "连接服务器失败！" with no retry.